After a successful apply, the main window keeps saying the profile was written to the mouse even when the user then changes something through a menu, such as picking a function or a macro. Only clicks clear that status today. Any menu edit should clear the "written" result at once and show that the profile differs from the mouse, so the window never claims the mouse is current when it is not.

Today CMainWnd::OnMenuCommand refreshes the written/unwritten status only when profile_bar_ handles the command, by returning UpdateUnwritten(). Commands routed to p_.pages.MacroMenuCommand, GunMenuCommand or ButtonMenuCommand return without that refresh. So after an apply, choosing a function or a picker's macro or pattern through a menu changes the profile, but apply_status_label keeps "apply_done_text" and unwritten_label stays hidden until some later click updates them. A menu choice is an edit just like a click and should behave the same way.

I could add UpdateUnwritten() to each early return, but that is easy to miss when a new branch is added. Instead I'll turn the dispatch into an if/else chain and call UpdateUnwritten() once after it, so every path ends in the refresh, including the profile bar's. The quit path keeps its early return, since nothing needs refreshing there. For some commands, such as a rename, the status may not actually change. That does no harm, because UpdateUnwritten probably just asks not_written_to_mouse. The test fixture must let not_written_to_mouse return a controllable flag. The test should apply, set the flag, send a menu command like "select_macro", and check that the apply status text is cleared and unwritten_label is visible.